The session is supposed to be the one conversation with the processor that both the window and the command-line tool use. Today, though, it cannot make an edit that behaves the way the window's edits do. The sync group, the left/right links, the band gain memory, and the logic that repeats an edit on following channels and sends the result in the right order all live in the main window.

This means a front end without the window cannot change volume, delay, a band or a crossover correctly. It also means that behaviour cannot be tested without widgets. The session should own those groups and the edits, and the window should only show what the session did.

Right now Session holds the image, the scene names, the link, its timer, the read-back end and the bulk transfers. Veltrano, the main window, inherits ChannelLinks. That gives it LinkMatrix, LinkMode, LinkBase and LinkActive directly. The window also keeps SyncOn and BandGainMemory as its own members, and it does the copying itself through its own LinkCopyEqBand, LinkCopyHighPass and LinkCopyLowPass, sendEqBand and sendFilter. The link handler walks every band and then both filters to push a copied channel, and it sends the eq bypass separately. So the rules for which channel follows which, and in what order frames go out, are tied to widgets.

My plan is to move the state and the edits into Session. Session gets a ChannelLinks member exposed through links(), public SyncOn and BandGainMemory arrays, and a set of edit methods. Each edit changes the image, repeats the change on the followers and, while online, sends the followers' commands before the edited channel's own. Veltrano stops inheriting ChannelLinks and forwards links() to the session. LinkForm then takes the session's links instead of the window. LinkForm_ChangeUpdate collapses to sendLinkCopy, and the bypass update can call sendBypass.

I considered a thinner option: let the window keep its state and have the session only send frames. I don't want that, because the command-line tool and tests would still lack the follow rules. So the rules move, and the window's band and filter helpers change. They take the list of partners the session reports, so the window can redraw those partners' curves. That is why the band and filter edits return Channels rather than void.

Several edge cases need care.

- **Sync range checks.** CheckVolumeSync and CheckDelaySync add the delta to each member in unsigned arithmetic. A member that would go below zero wraps to a huge value and is refused the same way as one that passes the top. A refused step changes nothing and sends nothing.
- **Mute and phase sync.** Members toggle their own state rather than copying the edited channel's, so channels that started out different stay different.
- **Delay by wheel.** A wheel turn of several steps should send the edited channel's delay once. moveDelay therefore skips c's own frame and sendDelay sends it afterwards.
- **Dragged crossovers.** A dragged or stepped crossover frequency leads with its own channel so the processor follows the hand. A typed one goes after the partners. I'll make that an Order argument that defaults to FollowersFirst.
- **Filter slope.** A slope code switches the filter on, and turning it off keeps the slope it had.
- **Band toggle.** The double-click band toggle goes to 0 dB or back to the remembered gain, remembers the gain it leaves, and does nothing when both are 0 dB.
- **Read-back.** endReadBack should also seed every band's memory with its current gain.
- **Run-time only.** Links, sync and band memory are never sent or saved, and they survive read-backs and scene loads.

The header needs array, optional, vector, channellinks.h, filterfields.h and payloads.h. Payloads.h replaces the forward declaration, since moveTo returns a vector of Payload by value. Private helpers bandEdited, linkCopyFilter and filterEdited keep the band and filter paths in one place. moveTo also belongs here: the image becomes the target, and online the processor gets only the difference in the speaker-safe order.

Tests should drive a session against the simulated processor with no window. The first covers the sync group. Synced members move and are sent before the edited channel. Out-of-range steps in either direction are refused with no frames sent. A muted member toggles its own state. A non-synced channel acts alone. The received payloads should match an exact list, and the device image should equal the session's. The second covers links: a partner receives a band or filter only under the edited channel's link mode, partners are sent first, and a dragged crossover goes own-first. The third covers the band toggle's memory.